The conversion between twips and pixels is written as a bare 15 in many places: font scaling tests, child-window and main-window sizes, pen widths, repaint margins, picture sizes, the house plan, and workshop design sizes. A reader has to guess what 15 means, and the copies can drift apart. The factor should be named once, in one place, and everything that converts twips to pixels should use that one definition.

Today the fonts test passes 2.0 / 15 and 1.0 / 15 as scales to ui::scaledFont and expects 36 points to give 48 and 96 pixels. The same literal 15 shows up in PaintContext::penWidth, Container::repaint's margin, CommandButton's icon size, paintPicture, Presentation's resize, MainWindow's resize, and the workshop DesignTwips. The house-plan code already has its own local twipsPerPixel constant. I will give the factor one name in a small ui header and have every conversion, tests included, use it. In the house-plan code I keep the local name and set it from the shared one, so the existing uses there stay as they are.

Integer division matters. Expressions like 9585 / twipsPerPixel in the child-window test and 8970 / twipsPerPixel in MainWindow should still truncate as they do with the literal, so the shared constant is probably an integer. The plan-pictures test converts it to double before dividing by its scale. The fonts test does not change what it checks: twipsFont of the title still gives 720, and the scaled sizes stay 48 and 96. It now names where the scale comes from, and it needs the new header included.